When a folder holds more usable entries than the file manager can list, the extra entries silently vanish. When adding a folder tree to a nearly full playlist, the adding just stops with no word either. Users then believe they see or have loaded everything. The file manager should say how many entries it listed out of how many the folder offered. Any adding to the current playlist should say how many lines were loaded out of how many. Callers that open a path for the player should learn what was added and what was left out.

Today the file manager keeps its entries in fixed tables of 256 slots, 1-based, with FM_MAX_ENTRIES at 255. AddEntry returns quietly once entryCount reaches that limit. ListFolder asks fw::ListFolder for only as many entries as the table still has room for, so the listing never learns how many it dropped. For tree walks that add to the playlist, the loop breaks as soon as CurrentPlaylistFull() is true. AddToCurrentPlaylist returns void. Neither cut is visible to the user, and the control-request path that opens a file cannot tell what happened.

For the listing, I need the count of entries the filter accepted, not just the ones returned. I'll have fw::ListFolder report that through an extra out parameter; its signature needs a look and probably needs this. When `accepted` exceeds what came back, ShowCut(CutCount::Entries, …) gets listed plus returned as taken and listed plus accepted as offered, where listed is the entry count already in the list. The room computation uses std::min so a list already at the limit gives zero rather than wrapping.

I'll move the tables to std::vector, grown one slot per entry, and put the limit behind FolderEntryLimit(), which returns FOLDER_ENTRIES_DEFAULT for now. That way a setting can later raise the limit without another size change. Slot 0 stays a null entry and a zero mark. DeleteFiles frees every entry and resets both vectors to that single slot. AnyMarked and ClearMarks then work over the whole vectors. AddMarkedEntries no longer caps at 255 and clears marks up to `count`. DrawList gets `.data()`, so the 1-based indexing it relies on is unchanged.

For playlist lines, I'll use the AddingTally from the playlist side rather than counting inside the walk. It snapshots LineCount and LinesRefused when made, and afterwards reports how many lines were added and how many were refused. That only works if the walk keeps offering lines after the playlist is full, so the CurrentPlaylistFull break goes away. The cost is that a walk into a full playlist reads the rest of the tree. It is still bounded by the 2048-folder limit, so self-linked folders still end. I considered keeping the early break and just saying "playlist full", but then the offered total the message needs would be unknown. AddToCurrentPlaylist makes its tally after any CleanPlaylist, so the cleaned listing is not counted. It calls SayCut and returns the LinesAdded result. AddMarkedToCurrentPlaylist does the same around AddMarkedEntries. The early returns give an empty result.

The top-of-file comment needs to describe the new behaviour. It should say a folder lists at most the limit, that a popup reports how many were left out, and that a tree adding counts what a full playlist refuses. The control path's Open can then answer with an error when nothing was added and an "ok" carrying the counts when some lines were cut. OpenPlaylistFile can wrap its parse in a tally too.

Tests should pin down several things. Marks hold exactly entryCount + 1 slots with slot 0 zero. After closing, entries shrink back to the single null slot. A folder with more than 255 usable entries still lists and marks 255, and produces a notice like "255 of N entries listed". Adding a tree into a nearly full playlist should report the added and refused counts. CutText should group thousands with a comma in English and a space in Russian.